The command line cannot find a device that sits behind the LAN's router. Broadcast searches never get past the router, so a device on another segment is never listed, even when the user passes its address. What is wanted: when the user searches that device's address with `list --search`, the device is listed with its own address. It should be marked as reached by address and not flagged as off its adapter's network. A reply that comes back only by broadcast cannot cross the router, so it should not list the device. Searching an address must also not cause extra unicast queries on the local network.

Today the test suite drives a single simulator on the local segment (lan1, 192.168.1.x), so nothing covers a device that only unicast can reach. I want a command-line test that runs two simulators. One is a local device, WS-A, on sw1 at 192.168.1.20. The other, WS-R, sits on the routed segment at an address taken from the SIMLAN_ROUTED environment variable, with gateway 10.77.0.1. I read the routed address from the environment because the lab setup decides which subnet sits behind the router, and hard-coding it would tie the test to one layout.

The cases form a small table. With broadcast only, WS-R must not appear. When its address is searched, it must appear, with "address" equal to the routed address, reached_by_address true and subnet_mismatch false. The mismatch flag matters: the device is not on the adapter's network, yet it was reached on purpose, so calling it a mismatch would mislead the user. The third case has the routed simulator answer by broadcast. That reply does not cross the router, so the device must not be listed even though it was asked. This guards against the tool counting a device that in reality could never have answered. In every case the local device must appear, and the list size must be exactly 1 or 2.

The cases that search an address also search 192.168.1.0/24 next to the routed address. That checks that a range covering the local network still gets asked by broadcast, not by a unicast to every host. I assert this through the local simulator's received() log: no line may match a unicast List to 192.168.1.x. I probably need to check that received() really records the destination in the form that pattern expects.

To support this, the fixture gets a second SimulatorProcess member, routedSimulator_, which cleanup stops alongside the first. Its start takes extra arguments (--broadcast-replies) and a name for the PID variable (SIMLAN_ROUTED_PID). That is probably a change to SimulatorProcess itself, and the simulator also has to support the gw= field and the broadcast-reply option. Parsing the output as JSON needs QJsonObject, and the filter needs QRegularExpression. The CLI's own handling of searched addresses, reached_by_address and subnet_mismatch lives elsewhere and still needs a look to confirm it produces these fields.